The batch tool can only write each processed picture as a file of its own. People who scan or collect pages and want a single PDF or multi-page TIFF have to run a second tool afterwards to stitch the results together. They should be able to ask the batch run itself to put every output, in list order, into one document. For PDFs they also need a choice of page size (the picture's own size, A4 or Letter) and a margin. The options must be documented in help and the manual, and misuse must be rejected clearly.

Today the option table declares the flags the batch tool understands, each with its id, name, value kind, help text, manual text and completion. Ranges go in least/most/takes, as on the DPI entry. Nothing in the table says "put everything into one document". So I'm adding three entries next to the output-placement options: --combine, --page-size and --page-margin. --combine takes a FILE and completes as files. --page-size takes one of image|a4|letter, completed as words. --page-margin takes MM, bounded from 0 to 100 with the matching "a number from 0 to 100" message. Each needs a new BatchOptionId value, and ApplyValue has to store the values into cmd.combine and cmd.pages.

The manual text has to be exact about behaviour, because users will rely on it. Outputs come in list order and after every step. A JPEG no step changes is embedded as its own bytes; other pictures go in losslessly, or as JPEG at --quality with --format jpg. TIFF pages follow --tif-compression. A failed source is left out, and nothing is written when every source fails or the run is stopped. The overwrite policy applies to FILE, and --update skips the run when FILE is newer than every source. The default page size is the picture's size at --dpi, with 72 when no --dpi is given. That is why the parser copies the encoder DPI into cmd.pages.dpi. A4 and Letter pages stay upright, and the picture is scaled to fit within the margins and centred.

Some options conflict by nature. --out places files per output, --shard splits the run, --sizes makes several outputs per source, and --max-file-size tunes one file's size. None of these fits a single combined document, so the parser refuses them, along with --watch, with one "do not go together" message. --out leaves no trace in cmd that is easy to test, so I add an outGiven flag. The file name must end in .pdf, .tif or .tiff, or ApplyValue reports an error.

Tests should pin down a few things. The conflicting flags must each be rejected by name. A bad extension must produce its message. A margin of 101 must be refused. The page-size choice must map to the PAGESIZE_* order. The help and manual should list all three options.